The rules for what each segment field holds (hundredths, percent, waveform name or colour-set name) are written out separately in several places. The segment class keeps its own private classification, and splitting a segment in the session decides the display format with a bare "field below 4" test. Splitting also averages whatever numbers are typed in the neighbouring cells, even ones far outside what the field can store. I want one shared description of the fields that both places follow. Split midpoints should only take in-range values. Other code should be able to format a stored value and check its range without needing a segment object.

Right now tvqSegment has a private kindOf that sorts fields by index. Below 4 is Hundredths, 10 to 12 is Waveform, 16 is ColorSet, anything else below 20 is Percent, and the rest is None. setValue, text and setValAsString each switch on that. setValue drops values that don't fit: over 0xFFFF for hundredths, over 0xFF for percent, past the end of WFNames or CSNames for names. In the session, SplitSegment picks Patterns::Hundredths or Patterns::Percent with its own "Field < 4" test. It builds the midpoint from Format::leadingNumber of the neighbouring cells, so a typed 700 in a percent column goes into the average as is.

So the layout of the fields is known in two places that can drift apart, and the split can work on numbers no field could ever hold. The fix is to let a shared SegmentFields description answer the questions, and to drop kindOf. The questions are: is this a hundredths field, a percent field, a name field, which names belong to it, which number pattern it uses, and what a typed text clamps to. I'm also moving the waveform names into NameTables as Waveforms, next to ColorSets, so namesOf can hand out either table. WFNames stays as an alias so existing users keep compiling.

On the segment side I'm adding two public statics. inRange(field, value) checks for a word, a byte, or an index below namesOf(field).size(). textOf(field, value) gives the display text. text() keeps its FieldsPerSeg guard and then just calls textOf with Value(field). I'm choosing statics instead of keeping the logic inside the instance methods, because the grid and session code probably need to format or check a value before there is a record to read from. An enum-returning helper would still force every caller to write its own switch. Asking "isHundredths / isPercent / else names" keeps the branching in one order.

There is an edge case with the old None kind. Field indices from 20 up used to be refused outright. Now inRange falls through to namesOf, so I have to make sure namesOf returns an empty table for fields that don't exist; that makes every value fail and keeps setValue a no-op. textOf has no FieldsPerSeg guard of its own, so for such a field it would ask nameAt for an index in an empty table, and nameAt has to handle that without trouble. In setValAsString, a field that isn't a name field now always goes down the number path. That is fine: for a nonexistent field setValue rejects it through inRange. The low-16-bit truncation, where "700" stores 70000 - 65536, stays as before. Negative input is still ignored.

In SplitSegment the number lambda now also captures settings and calls SegmentFields::clampedNumber with the column's Field. The midpoint pattern comes from patternOf. Text columns and the copy branch are unchanged. I still need to look at other callers of WFNames, or at any code that used its own field-index tests, so they can move to the shared helpers too.

Tests should pin down the following. Each field index gives the same text and the same accept/reject decisions as before, including indices 4–9, 13–15 and 17–19 being percent and 20 and up being rejected. inRange is exactly inclusive at 0xFFFF and 0xFF, and exclusive at the end of each name table. Splitting between two percent cells where one holds an over-range typed number gives a midpoint from the clamped value. And a split in a hundredths column is still formatted with the hundredths pattern.